Unit history lives only in a local file in each bench's settings folder. That makes it impossible for several benches to share a common history. We want the history to be able to go to a history server, chosen in the history dialog or through VORDAX4_HISTORY_URL. Events recorded while the server cannot be reached should wait on the bench and be sent later, both on a schedule and on demand (vordax4-cli history --sync). The number of events still waiting should be visible in the status bar and in the CLI's JSON output.

HistoryWriter takes a path today, and its background Loop opens a HistoryDatabase on that path. Every queued job is a function of HistoryDatabase&. After each job the loop collects the database's messages with TakeMessages. As long as the writer is tied to the concrete SQLite-style class, it cannot write anywhere except the local file.

I'll have the writer take a HistoryLocation and let the location build the store, through NewStore, inside Loop. The store is still created on the writer thread and used only there. Jobs then run against an abstract HistoryStore, so the writer does not care whether the target is a file or a server with an outbox. I keep the old path constructor and have it delegate with a location holding only the path, so callers that pass a file keep working. Sync becomes one more queued job, which lets it run on the same thread and connection as Record.

After every job I read store.Waiting(). I swap it into an atomic waiting_ and call waitingNotice_ only when the value changes and a notice is set, so the window is not flooded with repeats. The callback runs on the writer thread, so the window has to marshal it onto the GUI thread. The reader in the window and the CLI printing also move to HistoryStore. Tests should check three things: a path-only writer still writes to the file; Sync is queued and runs in order with Record; and the waiting notice fires once per change in the count, not after every job.